The exact figures cover only a single day, other halls' exchange rates and many visits. They should also cover plans where the player plays to a budget and a target, or leaves after a fixed number of spins. Those plans need the same medal count the day's figures use, so the two cannot drift apart.

Right now scaled_medals is a file-local function in this source. It gives the medals, times 2^loss_shift, after a given number of spins, bonuses and extra purchases. It hardcodes 50 medals per purchase and 360 per bonus, and it subtracts loss_scaled for every spin that is not a bonus. last_alive depends on that same arithmetic: its comment writes the bound as 50 (k + 1) + 360 b - L (n - b) >= 1. The new budget-target and by-spins plans, filled by compute_plans, need this medal count as well. Copying the function would invite the two copies to diverge. So I am moving it into the header beside ExactRules as an inline function, with the 50 and 360 replaced by named medals_per_purchase and bonus_medals, and deleting the local copy here.

This file then has to include that header, if it does not already. I also need to confirm that those constants are declared before the header uses them. last_alive and its comment keep the literal 50 and 360, so I should check they still agree with the constants. A test should pin scaled_medals to the same values as before for a few cases. One is zero spins, which should give exactly 50·2^loss_shift. Another is a run made entirely of bonuses, where no loss applies. The last should land at the last_alive edge, where the scaled medals still reach at least 1.